An application extension whose identification block isn't 11 bytes gets rewritten as 11 bytes on save. A block of 12 bytes starting with NETSCAPE2.0 then reloads as a loop extension instead of an unknown one. Unknown application extensions should round-trip with their identification block intact.

Today TGIFApplicationExtension::LoadBody reads 11 identifier bytes into m_identifier and skips the rest of the block (size minus 11). SaveBody always writes a size byte of 11 followed by m_identifier. For a block of another size, the extra bytes are lost on save. If the first 11 bytes happen to match a registered name, the saved file is read back as that class, so its meaning changes. I keep the whole identification block as read, whenever its size isn't 11, in a new m_identification vector. Loading needs to seek back to the start, read size bytes, and seek to start plus size before ReadAppData.

Rather than always writing the stored block, I add a virtual KeepsIdentificationBlock, false by default. Registered classes like the loop extension keep writing their canonical 11-byte form. TGIFUnknownAppExtension keeps the block when one was stored. I use a resize after Read so a short read is handled. The test should load a 12-byte NETSCAPE2.0 block, check the exact bytes survive a save, and check that reloading gives a TGIFUnknownAppExtension.